The landmark matcher needs to find clips that are only partly heard, or heard under a programme bed, without also matching a copy of the clip played faster or slower. Today the only guard against another tempo is the demand that votes come from most of the clip's parts. That demand is also why partial matches are missed. The matcher should tell a clip at its own tempo from a sped-up or slowed-down copy directly. Then the vote and spread thresholds can be loosened for better recall without letting tempo-shifted copies through.

At the moment each slot keeps only a ring of cells over possible starts, holding a vote count and a segment mask, plus the armed start, the best start and the last fired start. A start is armed once it has MinVotes votes spread over MinSegments parts, including the first and last quarter. The print code relies on that spread to reject another tempo, on the grounds that a drifting copy agrees on one start only over a short stretch. Once I lower the share (/250 to /400) and ask for two in five parts instead of three, that guard is no longer enough. A copy at 92 % tempo drifts about 0.087 ticks per clip tick, so neighbouring cells can still gather the loosened counts.

The cells only count votes, so they can't show drift. I'll keep per slot a list Heard of individual votes, each holding the start it was cast for and the tick of the clip landmark that cast it. A vote is kept for HeardFor ticks past its start, so it is still there when the armed start comes due. AtOwnTempo then splits the clip into parts and finds the most-agreed start in each part from the votes lying within DriftReach of the armed start, within about 12 % drift. A part counts only if it has at least MinPartVotes votes. AtOwnTempo fits a line through those per-part starts and rejects the match if the slope exceeds MaxOwnDrift. A scratch Histogram member avoids allocating on every call.

ClearSlot must also empty Heard, Rebuild probably sets HeardFor from each print's length, and Settle should call the check before firing. Tests should pin that a clip at its own tempo still fires, that a 92 % copy does not, and that a partial, bedded clip now passes. The sensitivity case in the print cache test moves from 70 to 20, probably because 70 no longer gives a different threshold under the new share.